The CHD support we are adding to the open path has nothing to test it with. No fixture or helper in the test suite produces a CHD file, so the new reader has no round-trip tests, the damage suite cannot check that truncated or corrupt CHDs fail cleanly, and the fuzzer has no CHD seeds. Test code needs a small, deterministic way to build version 5 CHD files in memory. It must handle plain images and CD images with track metadata. Each hunk must be selectable as stored, deflated, or a copy of an earlier hunk.

This test support file already has a writer for one container format, the ISZ encoder. It has nothing comparable for CHD. The open path is gaining a CHD branch that uses the tracks from the container's metadata, or falls back to probing the stream as a plain image. Both the damage tests and the fuzz seeds need real CHD bytes to drive that branch. I want a writer in the same style as the ISZ one: it takes an image, a per-hunk kind list and a small layout struct, and returns a byte vector.

The layout struct holds the stated logical size, the hunk and unit byte counts, an ordered list of metadata tag/text pairs, and a parent flag. I write the 124-byte version 5 header in two steps. The tag "MComprHD", length, version, a first codec of "zlib", three empty codec slots and the logical size go in up front. The map offset, metadata offset, hunk bytes and unit bytes are patched in at offset 40 once their positions are known. When a parent is requested, I only set a nonzero byte inside the parent SHA-1 area. That is enough to test rejection. Metadata follows the header as a chain. Each entry gets a four-character tag, a length carrying a flag in its top byte, a next pointer, and the text with a terminating zero.

The map is the fiddly part. Building a real Huffman table from the type frequencies would be more code than a test helper deserves. So I give every one of the 16 codes a length of 4 bits. The canonical code then makes each type's code equal to its own value. I use type 0 for codec 0, 4 for stored and 5 for self. I skip the other types, such as mini or parent references, because the kinds I need do not call for them. After the type codes, each hunk's payload goes into the bit stream. A self hunk writes 32 bits of hunk index. A stored hunk writes a 16-bit CRC. A deflated hunk writes a 24-bit length and then a 16-bit CRC. That is why the map header declares 24 and 32 for the length and self field widths. The map CRC covers the uncompressed 12-byte records: type, length, offset and CRC. The reader probably rebuilds these records and checks them, so self records must carry the referenced index in the offset field and zeros elsewhere. I still need to check the exact record layout against the reader. The CRC is CCITT, with initial value 0xFFFF and polynomial 0x1021.

There are a few edge cases. A logical size of 0 means the image's own size. The last hunk is padded with zeros, and hunks past the image are all zeros, so a 4 GiB claim over a 100 KB ISO still works. When the kind list is shorter than the hunk count, the last kind is reused. That lets "first hunk deflated, the rest copies of hunk 0" describe 4096 one-MiB hunks cheaply. I make self hunks skip building and compressing the hunk buffer so that case stays fast. I use raw deflate with window bits -15, since a CHD zlib hunk has no wrapper.

Other parts change alongside this. The header needs declarations for the hunk kind and layout structs, plus the string and utility includes. The damage suite gets a bounded-memory test, a 4 GiB claim that must stay under 64 KiB on disk. It also gets damage cases: a truncated map, a wrong map CRC, hunks pointing past the file, damaged deflate streams, a hunk referring to itself, and a parent reference, all expected to fail with the unknown-format code. The fuzz harness gets two seeds. One is a raw image mixing deflated, stored and self hunks. The other is a CD of raw Mode 1 frames with 96 bytes of subcode per frame, units of 2448 bytes, and a CHT2 track entry.

The tests should confirm that a good file lists "1 QORVEX". They should also confirm that each targeted corruption is reported as a clear error rather than a crash or unbounded allocation.